The report's yield is wrong for restore records. When a station restores a pack's calibration, that record is counted in the yield like a normal test. It should be left out. A restore entry may not have ended done and may have no as-left row, but it still makes its record a restore. The report also cannot tell open records from closed ones. Each record's head in the report walk should say whether the record is a restore and whether it is still open. The station-file walk and the line database walk must give the same report text.

In the SQLite store, ForEachReportRow steps the heads statement and calls rows.head straight away with the record's facts. It then walks the entries cursor and calls rows.adjusted for each as-left row it can read. The entries query takes only entries with result Done and a non-null as_left, so a restore entry that failed never reaches the walk at all. Because the head goes out before any entry is read, the head cannot say anything that depends on the entries, and nothing in it says whether the record has ended.

My fix is to widen the entries query with an OR so it also takes every entry of kind Restore, whatever its result. The head query also selects r.ended IS NULL, which fills facts.open. The call to rows.head moves to after the entry scan. While scanning, a Restore entry sets facts.restore, and the other entries' as-left rows are kept in a small vector of kind and row pairs. After rows.head, I replay them through rows.adjusted in their seq order, then the measurements follow as before. I could have added an EXISTS subquery on entry to the head statement instead. But the entries cursor already walks each record's entries in rid order, so folding the check into that one pass costs no extra lookup per record. The buffer holds only one record's rows, and I clear it per head. facts.restore is reset per head as well, because facts is reused across records.

There are edge cases. The kind is clamped with std::min to Restore, so any stored kind value above Restore also counts as a restore and is no longer passed on as an adjusted row. A Restore entry that is done and has an as-left row used to go out through rows.adjusted, and now it does not. I need to confirm that consumers never relied on that.

The Postgres walk needs the same shape: the same OR in its entry filter, with heads emitted after the entries and the rows buffered. That walk only holds uploaded, closed records, so open stays false there. The generic RecordStore fallback should derive restore and open from the whole Record. A test should put a restore entry with a Failed result and no as-left row into one record. It should then check that the station-file walk and the line walk produce identical report text, with that record left out of the yield.